Writing a language file can fail partway through, for example on a full disk or an I/O error. When that happens, a translator's existing file is left half-written and their work is lost. The file should be replaced only once it has been written completely. Separately, registering a dialog's texts one id at a time is verbose and should be simpler.

Today WriteLanguageFile collects "1" and one line per entry ("section||id||original||shown||") into a vector and passes it to WriteAllLines. That probably writes straight over the target, so an error midway leaves the translator's file truncated. I'll build the whole content as one string with explicit "\r\n" endings and hand it to WriteFileAtomically, which presumably writes elsewhere and replaces the file only at the end. Whether WriteAllLines used CRLF still needs a look, so that the format stays the same byte for byte. I'm documenting the replace-only-when-complete behaviour in the header. A test should check the exact bytes written and that an existing file survives a failed write.

Dialogs like the language chooser register many consecutive texts. RegisterTexts takes an initializer_list of UTF-8 strings and calls RegisterText with ids 1, 2, and so on, in order. That needs <initializer_list> in the header. A test can confirm that the ids start at 1.